Two problems in how the engine handles program SQL. First, any quoted 12-hour time such as '1:30 PM' is rewritten as a 24-hour time wherever it appears, so a text column holding '1:30 PM' can no longer be matched or stored as written. Such literals should be converted only where they are compared with, assigned to or inserted into a Time field. Second, a text holding several statements runs every one of them. Only one statement should run per text; a closing ";" and trailing comments are fine, anything more is an error. Values containing NUL should still match.

Today translateSql works only on the tokens of the text. Any string literal that parses as a 12-hour time becomes a canonical 24-hour value, no matter what it sits next to. For example, '01:05:07.5 PM' becomes '13:05:07.005' and '12:00 AM' becomes '00:00:00.000'. Malformed forms such as '13:00 PM' or 'at 1:00 PM' are left alone. That was fine while every such literal met a time column. But B < '9:30:15 pm' on a text column, or inserting '1:30 PM' as a shift name, silently stores or compares the wrong string. The translator has no idea what type the neighbouring column is, and that is the real cause.

So translateSql needs a way to ask about tables. I'll give it a lookup taking a table name and whether it is a \Memory\ table, returning that table's FieldDefs. I prefer this to passing the whole Database into the translator, so the dialect code stays testable with a plain lambda. PlanRunner::translate can supply the lookup. For memory tables it can read pragma_table_info on the temp schema, otherwise tableFields when the table exists. It should swallow errors and return nothing, because the statement itself will report a bad table. translateCondition gets an optional field list for filters. With the list, a literal next to a Time field converts; without it, nothing converts.

Converting then depends on context. I need the FROM and JOIN tables with their aliases, so that s.Starts, u.LastAccTime and Shifts.Ends resolve. A bare column is looked up across those tables. A literal converts when it is an operand of a comparison with a Time column, on either side, or a bound of BETWEEN or NOT BETWEEN, or an entry of IN or NOT IN. It also converts as the value in UPDATE … SET, or in an INSERT VALUES row. INSERT rows map by the column list when there is one, otherwise by table position. Literals in the select list or inside a function call such as upper('2:00 PM') stay as written. So do literals against an unknown table or a non-Time column. This is heavier than the old token rewrite, so I'll move the tokenizer and the time parsing into their own units and keep SqlDialect for the statement logic.

The second problem is that runStatements loops over SQLite's prepare tail and executes every statement it finds. A text carrying "UPDATE …; DROP TABLE …" does both. I want exactly one statement per text. After the statement, only spaces, comments and stray ";" may follow. Anything else gets the error "Only one statement can be run at a time". The error should carry the SQL so the caller sees the text that was refused. The hand-parsed forms need the same care. CREATE TABLE with text after the closing parenthesis, ALTER TABLE ADD IF NOT EXISTS with extra clauses like DEFAULT, and the TEXT INDEX form with trailing words should fail with an "Unexpected text after" message. A filter condition cannot hold a statement separator at all, so translateCondition should reject ";" outright. runStatements then shrinks to runStatement.

One more edge: a literal holding a NUL character. SQL text passed to SQLite as a NUL-terminated string probably loses everything after it, so the translated literal likely has to spell the NUL some other way. A value quoted into the text must still equal the stored value.

Tests should cover several things. The existing translation table should move to the new lookup, with the time case pulled into its own test. That test covers aliases, joins, BETWEEN, IN, UPDATE, INSERT with and without a column list, a memory table, an unknown table, and select-list literals, plus translateCondition with and without fields. Refused multi-statement texts, including ";" inside quotes or comments that must not count, are checked along with the error's sql(). A SQLite-backed test checks the NUL round trip.